When a transfer is aborted with the request to delete its output, the component deletes whatever OutputFileName currently names, not the file that run actually opened. If the caller changes OutputFileName, or starts a new run, before the worker reaches its stop step, the wrong file can be removed and the partial download left behind. The delete-on-abort choice is also shared across runs, so one run's Abort can leak into another. Deleting should apply to the aborted run's own file only.

Right now Abort stores DeleteOutput in the component-wide atomic deleteOutput_, and StartFrom resets it to false. The worker's Stopped and EWinThreadKilled handlers read deleteOutput_ when they call releaseBody, and releaseBody removes OutputFileName. Both values belong to the component, not to the run. The worker finishes its stop step asynchronously, so by then OutputFileName may have been reassigned by the caller, or deleteOutput_ may have been cleared by a new StartFrom, and started_ is reset inside the Stopped handler. Both can be wrong for the run being torn down.

I will move both pieces of state onto Run. The run gets an outputPath field, which openBodyTarget sets at the moment the file opens successfully, next to fileOpened. It also gets an atomic deleteOutput field, which Abort sets through currentRun(). releaseBody then needs nothing from the component and can become static, which also keeps it from reaching OutputFileName by accident.

Memory bodies never set fileOpened, so nothing is deleted for them, as before. Tests should pin down three cases. Changing OutputFileName after Abort(true, ...) still removes the original partial file and leaves the new name alone. Abort(false) keeps the file. A run started after an Abort(true) does not inherit the delete flag.